The Algebra struct names its members inconsistently. Its scratch work list is called ScratchA, while its other members, such as equationCount and unknown1, use lower camel case. The member should follow the lower camel case convention like its neighbours. The struct's comment should state the rule and name the one allowed exception, so readers and future edits stay consistent.

Algebra holds EquationTable, ScratchA, equationCount, originCounter and unknown1. Only the first two start with a capital. EquationTable carries the design's name for the table, so I keep it. ScratchA has no such reason, so I rename it scratchA. I also extend the struct's comment to say that members use lower camel case and that only the design's table keeps its capitalised name. That way the exception is written down and is not mistaken for a second style.

The rename touches every user of the member. In the files I know about, these are transposeEquation, which binds a reference to the work list, and removeBrackets, which passes it to expandLastGroup. Both change to algebra.scratchA. I still need to search the whole project for any other use of ScratchA, including tests. Behaviour does not change, so I need no new test. A clean build and the existing tests passing are the check.